Two entry points of the grid surface mapper, the full-triangle count and the bounds computation, read the mapper's VTK input without checking which thread calls them. Calls from a thread other than the scene's owner should end the process at once, as other scene calls already do.

The scene's VTK objects may be touched only on the thread that made them, and most scene and mapper entry points start with owner_.check naming the call. GridSurfaceMapper::fullTriangles and GridSurfaceMapper::ComputeBounds do not. Both call GetInput and read the poly data (its polygon count, its MTime, then copy the cached bounds). A call from another thread slips through unchecked and races with the render thread. I add owner_.check with the call's own name at the top of each, before GetInput, so the failure names the entry point. ComputeBounds is called by VTK from GetBounds, which is probably how outside code reaches it. fullTriangles is probably reached through trianglesAt.

Checking in the callers instead would leave other paths open, so the check goes in the methods themselves. A few BoundarySurfaceScene calls get the same treatment alongside: the destructor, showsWhatWasDrawn, setClock and screenStride. The death test lists each call against its expected name. For the mapper it drives trianglesAt(2) and GetBounds() from another thread, and it should confirm the process dies with the right name in the message.